Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions, template declarations and constructor initialisers are laid out inconsistently from one file to the next. In the actions tests, for example, some QCOMPARE calls, a DropUriList call and the expected web report address string are split at odd points or left too long. I want every affected file to read as if the project's formatter had produced it, so that a formatting check passes and later reviews show only real changes. Nothing about behaviour should change.

Today the actions tests contain lines that exceed the column width the rest of the code keeps to. The QCOMPARE of the FileField text against QFile::decodeName(QByteArray::fromStdString(path)) sits on one long line, and so does the Sha1Field comparison in dropIsTakenAnywhereOverTheWindow. Other wraps break in places a formatter would not choose. The DropUriList call is aligned under its opening parenthesis, and its last argument runs long. The concatenated expected string in webReport is split after the first `+`, even though the whole right-hand side fits on one continuation line. The comparison of the first hex-pane line is split inside the concatenation rather than after the first argument.

These are probably lines that were edited by hand after the last formatting pass. They are not a deliberate style. The fix is to apply the formatter's own choices. For an over-long call, the second argument goes onto its own line, aligned with the first. For an over-long initialiser, the break comes after the `=` and the rest follows on an indented line. I could hand-tune each spot so it merely stops being long. That would leave the files still drifting from what the tool produces, and the next run would rewrite them again. Matching the formatter's output exactly is the only way to stop that churn.

The same drift appears in other files, so the pass has to cover them too, not just this test file. The MainWindow source and several test helpers need the same treatment. That includes collapsing `template <typename ...>` declarations onto the line they introduce and breaking long lambda captures and std::thread captures. It also includes re-aligning the ternary in ClipboardColour, moving the XClient constructor's initialiser onto its own line with an empty `{}` body, and column-aligning the CreationOrder list. The data rows in the main window tests also need rewrapping. I should run the formatter over the whole tree rather than pick files by eye, since other files may have the same problem.

The main risk is changing meaning by accident. Every edit here must touch only whitespace and line breaks. String literals such as the hex-pane header with its trailing tab, and the `/detection` suffix, must keep their exact content. Operator order in the concatenations has to stay the same. Aligning the CreationOrder entries into columns must not reorder them, because that list's order is what the tests compare against.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and every test still passes unchanged. It also matters that running the formatter in check mode over these files afterwards reports nothing left to change.